Saving a page for offline use drops stylesheet rules in two cases. First, the same @import in a <style media=print> and in a plain <style> is taken as one repeat, so the second copy is never written and the page loses styles for screen. Second, a stylesheet link inside a <template> counts as a later link of the same sheet, so the real link before it is treated as redundant and not embedded. Both cases should keep the sheet.

In PageWriter, an import is keyed by its URL and its conditions. At page level, where open_sheets_ is empty, the conditions start as an empty string and get only the import's own media appended. An enclosing <style> element's media attribute never enters the key, so a print-only import and an all-media import of /p.css get the same key, and the second is taken as already written. I plan to carry that element's decoded media on the EditPiece as a new style_media field. PageWriter then starts from it instead of "" when no sheet is open. Keying on the real conditions is the existing rule, so this extends it rather than adding a special case. Every brace initializer of EditPiece gets a trailing {}.

The template problem sits in EditFinder. A link anywhere outside foreign content counts as a sheet. I want a templates_ counter that rises on a non-foreign <template> start and falls on its end, never below zero. Links count only when the counter is zero, so an inert link stays as written but for its hints. The tests should check that both <style> imports are inlined, and that the first link is inlined while the template's link is kept verbatim. Both reports should be empty.